When the installation's shipped copy of the archives is present, the update check judges a download against that shipped copy instead of the archive actually in use. So a pump list that an earlier update grew to 141 records can be replaced by the shipped 140, silently losing a pump. And when the user has edited the file themselves (renamed a pump, removed the last one), the download is treated as the culprit and refused. What is wanted: keep the records of the archive in use, refuse a download that drops any of them, and ask the user about their own edits.

The update path downloads an archive such as pompe.txt and decides whether it may replace the file or be appended to it. To tell the user's own edits from what earlier updates brought in, it probably relies on two references. One is the shipped copy under .distribuiti/archivi next to the executable. The other is the hash of the last download, recorded in .aggiornamenti_scaricati. From the reported symptoms, the set of records an update must preserve seems to come from the shipped copy rather than from the archive on disk. That is the wrong baseline once an update has already changed the file.

This causes two failures. First, the archive holds 141 pumps: the shipped 140 plus one appended by a previous update. A download equal to the shipped file looks complete against the shipped copy, so it goes through and the extra pump is lost. Second, the user renamed the first pump or deleted the last one. Now the download carries records the archive lacks, or the archive differs from the shipped copy. That comparison ends up blaming the download, which is "rifiutato" or "non si legge", when it is really a local edit the user should be asked about.

The fix I want is to take the record count and record set from the archive in use, and keep the shipped copy only as the way to recognise which file is unmodified. A 140-record download over a 141-record archive whose hash matches the last recorded download should be refused. The message should be of the form "140 record dove l'archivio ne ha 141". There should be no question, the archive should stay as it is, and nuova_versione.txt should not be written. Dropping the shipped-copy check altogether would be tempting, but the shipped copy is still what tells an untouched installation from an edited one, so I keep it. It just should not decide which records count.

There are edge cases in how the archive differs from its references. In the rename case, the record count is unchanged but one record's contents differ. In the removal case, the archive is one record short of the shipped copy, so a download that appends to it must not be read as shrinking anything. Sostituzione and accodamento both need covering. With replacement, a yes should leave the downloaded 141 records. With append, a yes should leave the user's file plus the appended record. In every case the user's version should be kept as pompe.txt.modificato, and the version file should read " 6\n".

Other parts may need attention too. The code that counts records and compares them against a baseline has to be given the archive in use. If the message text is built from the shipped copy's count, it has to change as well. I still need to check where .aggiornamenti_scaricati is consulted, so that the earlier-update case is recognised by its hash.

The test should pin down both halves. It builds the records from the shipped pompe.txt, 31 lines each, and first asserts that the installation's shipped copy matches it. Then it checks that the 141-record archive is refused with the exact counts, with no question asked and the file untouched. Then, for each user edit, it checks that there is no refusal and no "non si legge", exactly one question, and the archive and version file untouched. Finally, after answering yes, it checks the resulting archive, the saved .modificato copy and the version file. Between cases it clears the leftovers so that each case starts clean.